When a player leaves a table, the freed seat always goes to a bot. Operators should be able to run a server without bots, so that a freed seat stays empty and open for another human. Then real players are not quietly filled in with computer opponents.

Today Table::FreeSeat tells the other seated players that this one left, logs it, and calls SeatReleased if the seat held a human. Then it always calls SeatBot(seat, now, true). There is nothing in the settings to turn that off. I'll add a bots field to Settings that defaults to true, so current behaviour and existing tests stay the same. FreeSeat then calls SeatBot only when the field is set. The server already has a bots option, and its constructor needs to copy that into opt_.settings.bots so the tables get it. I'm keeping this separate from botsOnlyGames, which is about four bots playing with no human and means something else.

The test seats four humans with bots off and has seat 3 leave. After that it checks that seat 3 is empty and that SeatForHuman returns 3. It also checks that the three players left, all ready, do not start a game once readyMs has passed. Finally, seat 0 should still get exactly one kPlayerLeft message.